The casing tests only check that upper- and lower-casing invert each other across the byte range. A table that maps a Polish or other Central European letter to the wrong partner, or that folds a non-letter byte, would still pass. Variable names and other script text rely on this casing for case-insensitive matching, so one wrong entry silently breaks lookups. The tests should pin every Windows-1250 letter pair to the real alphabet, and confirm that case-insensitive text comparison matches whole strings only and never folds punctuation or non-letters.

The existing test, UpperAndLowerAreInverseOnEveryPair, walks the bytes and checks that UpperChar undoes LowerChar wherever the two differ. That is a consistency check of the table against itself. If a letter were paired with the wrong partner in both directions, or an extra byte were given a case, the test would not notice. This matters because NameKey in the variable code upper-cases names with UpperChar before the index lookup, and the command code also includes the casing header.

I want the expected pairs written as actual letters, so the test compares against the alphabet and not against an offset rule. I'll put both strings in the source as text, probably converted to Windows-1250 bytes by the `_w` suffix. The test asserts the two strings have the same length. For each pair it checks the mapping in both directions and that each side maps to itself. It then counts every byte that UpperChar changes and requires that count to equal the number of pairs. That last check catches stray mappings outside the list, such as symbols in the high half.

The case-insensitive comparison needs its own cases. ASCII names match in mixed case, a Polish name matches its upper-case form, and two empty strings are equal. A trailing blank makes strings differ, so there is no prefix or trim matching. "ß" must not equal "SS", because the comparison works byte by byte and does no expansion. "[" must not equal "{", which rules out folding by flipping the 0x20 bit. The new tests only exercise existing behaviour, so nothing else in the code has to change for them.